In the save-as window, picking a date from a date box fills the edit box beside it with the date plus a time of day that is always midnight, such as "2026-07-15 00:00:00". The customer dialog writes only the date, "2026-07-15". The two dialogs should behave the same: a picked date, including clicking or pressing Enter on the day already shown in the pop-up, should overwrite the box with the bare date. The time part means nothing to users and clutters stored values, and having two ways to fill a date box makes them drift further apart.

Today each dialog builds its own date picker. In the customer dialog, `buildControls` creates two `QDateEdit`s through a local lambda. Each gets a calendar pop-up, today's date and a "yyyy-MM-dd" display format. `wireHandlers` then calls `WireDatePicker` with "yyyy-MM-dd". That function lives in this file and is declared in a shared header. It hooks `dateChanged`, plus the calendar's `clicked` and `activated`, so re-picking the shown day still writes. It formats `QDateTime(date, picker->time())` in whatever form the caller passes. The save-as window's `addDatePicker` builds its own `QDateEdit` and passes "yyyy-MM-dd hh:mm:ss". That is where the "00:00:00" comes from.

The narrowest fix is to change that one format string. But the cause is that the picker's construction, its pop-up setting and its output format are repeated at each call site, so they have already diverged. I'd rather have one shared builder in the platform UI layer. It creates the date box at a given geometry beside a given edit box, wires it, and always writes the bare date. Then `WireDatePicker` and its header declaration can go. The customer dialog no longer needs `QCalendarWidget` or the picker lambda. It still needs `QDateEdit`, because the members stay `QDateEdit*`. Geometry stays per call site: 114 wide at y 136 and 164 in the customer dialog, and 120 wide to the right of the box in save-as. The builder should probably also set the "yyyy-MM-dd" display format, which the save-as picker did not set explicitly, and the calendar pop-up. That needs checking when I write it. Any other callers of `WireDatePicker` also need a look before it goes.

Edge cases. Clicking or activating the day already selected does not fire `dateChanged`, so the `clicked` and `activated` hooks must survive in the shared builder. Creating the picker with today's date should not write into the box. The old wiring happened after construction, so nothing was written then. Writing on creation would overwrite loaded values. And since only the date is written now, the picker's time of day no longer matters.

For tests, the save-as test that expects the whole date-time should be renamed. Its three expectations, after `setDate`, after emitting `clicked` on the shown date, and after emitting `activated`, should all become "2026-07-15". Each case types other text into the box first, which proves the box is overwritten. A matching check for the customer dialog's 日期框1 and 日期框2 would be worth having, to pin down that both dialogs share the same behaviour.